The level countdown keeps running while the computer sleeps or hibernates, so after a wake-up a level can turn out to be lost already. It should count only time the system was awake. On systems that cannot report that time, the plain tick count stays in use. Tests must still be able to drive the clock.

The countdown clock reads Platform().TickCount(), and on Windows that is GetTickCount(). That count goes on while the machine is asleep, so a level started before a suspend loses all the sleep time. The platform interface is getting an AwakeTickCount() next to TickCount(). In the Win32 platform it should come from QueryUnbiasedInterruptTime, which leaves sleep out. That call only exists from Windows 7 on, so I load it at run time through SystemFunction from kernel32.dll, like the winmm functions here, and fall back to GetTickCount() when it is missing or fails.

The interrupt time is a 64-bit count in 100-nanosecond units. It has to become milliseconds that wrap like the tick count, and that conversion belongs in the shared AwakeMilliseconds helper, where it can be tested alone. The test should check the unit scaling and the 32-bit wrap. NoPlatform and FakePlatform need the new method too. The fake returns now minus an asleep field, so clock tests can check that time asleep is not counted.